The benchmark that compares a headless `--render` run against loading the board and drawing one steady window frame reports a ratio built only from wall-clock times. When other programs load the machine, both sides slow down by different amounts, so the `render-vs-window-frame` figure swings and can fail a limit for reasons unrelated to the renderer. The comparison should instead rest on CPU time, which busy neighbours do not inflate. The wall-time ratio should still be printed under its own name, and the summary line should show CPU times alongside wall times.

Today the tool runs TARVIK3D `--render` in a child process through `runHeadless`, which records wall time and the peak resident size from the child's rusage. In-process, it loads the board with `BoardDocument::load` and times a steady frame with `timeFrame`, which is also wall time. `render-vs-window-frame` is the median single-view wall time divided by the median load plus the median steady frame. Wall time includes time spent waiting for the CPU. That waiting depends on what else the machine is doing, and it affects the child process and this process differently, so the ratio is noisy under load.

For the child, the rusage it already collects (where it takes `ru_maxrss`) also has `ru_utime` and `ru_stime`. Those cover the user and system time of the child and all its threads, so I can store their sum in milliseconds as a new `cpuMs` field on `Run` at no extra cost. For the in-process side, I can read `getrusage(RUSAGE_SELF)` before and after the load. This counts every thread of this process, including any render threads, which matches what the child's number counts. For the steady frame, I take the CPU time from the `FrameTime` that `timeFrame` returns. I still need to check that it carries a `cpuMs`, and add one, measured the same way, if it does not. I considered `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It would be fine for this process, but rusage is what the child side already provides. Using it on both sides keeps their resolution and meaning the same.

The seconds and microseconds are summed separately and converted. Microsecond sums above a million need no carrying because they are divided to milliseconds anyway. One caveat is that CPU time does not count time blocked on the GPU or on I/O. The two sides use the same frame renderer at the same size, though, so whatever is excluded should be excluded similarly on both. Another caveat is that `RUSAGE_SELF` would also pick up work from unrelated threads in this process during the measured interval. I believe none run during a load, but that is worth keeping in mind.

I keep the key name `render-vs-window-frame` and make it the CPU ratio, since that is the number anything downstream should gate on. The wall-clock ratio moves to `render-vs-window-frame-wall`, so it is still visible. The other figures stay as they are: `render-large-board-ms` remains wall time, and `render-peak-memory-mb` is still derived from `ru_maxrss`. Whatever reads `render-vs-window-frame` and applies a limit probably needs a look. CPU time does not count idle waiting, so the ratio's typical value may shift, and a threshold tuned on wall times might need adjusting.

The rest is bookkeeping. I add parallel vectors for load CPU, steady CPU and single-view CPU next to the existing ones and fill them in the same loops. I take their medians the same way. The summary line prints each CPU time in parentheses after its wall time. I also update the header comment to say which figures are wall time and which are CPU time, and why.

To check the change, I should confirm that all four keys are printed and that the CPU ratio comes out positive and finite. I should also confirm that, on an idle machine, the CPU and wall ratios are roughly comparable. The CPU ratio should stay steady when a CPU-heavy job runs alongside, while the wall ratio drifts.